After the loading screen, the main "Brasswood" window still takes a noticeable moment to appear, because only the device drivers are loaded ahead of time. The window itself, with the size, full-screen mode and monitor it will later be asked for, should already be made, hidden, while the loading window shows, so the switch is quick. Touched sources should also follow the project's formatting.

Right now the window system's PrepareDevice hook only loads drivers. FrmMain::StartUp builds the WindowOptions inline from the settings: a back-buffer size from MakeDeviceParams, falling back to 640 by 480 when the size is outside the accepted bounds, with openGl on, fullScreen as !windowed, resizable, and the chosen display. To make the window early, the loading stage has to produce exactly those options before FrmMain exists. So I'll pull the computation into a free function of the settings, the windowed flag and the display. Both RunGame and StartUp will call it, so the two requests can't drift apart. The hook becomes PrepareWindow(options). WindowOptions gets a defaulted operator== so the window system can tell whether the later OpenWindow request matches what it prepared. What it does on a mismatch, probably making a fresh window, still needs a look in the SDL window system.

This particular file, the scene preload, has no behaviour change. I'm only sorting its includes, so cstdio goes after condition_variable, and rewrapping the two range-for headers over the pair list and the ImageSetFiles list to the formatter's style. I'm doing the same tidying in the other files I touch. A test should pin down the fallback size, fullScreen tracking !windowed, and equality of the options.